Records sent as arrays of their members get length errors that each place words on its own. The model config reader has a private formatter and hardcodes "struct ModelConfig with 8 elements" for short arrays, so that text can drift from the real field list. Other array-form records need the same checks. Every array-form record should report wrong lengths with the same serde-style wording, and the member count should come from the declared fields.

Today this file keeps a local `invalid_length` helper that formats "invalid length {}, expected {}". `read_cost` rejects an array longer than `kCostFields` with "fewer elements in array". `read_model` rejects an array shorter than 2 with the literal "struct ModelConfig with 8 elements" and one longer than `kModelFields` with the same "fewer elements" text. The 8 is written by hand, not taken from `kModelFields.size()`. The pairing request reader spells out its own copy of both messages, and channel config needs the same check so it can accept an array form. I'll move the rule into one shell helper that takes the length, how many leading members are required, the member count and the struct name. The short-array message then takes its count from the field list, and all callers word it the same way. Extending the local helper would leave the other records copying the comparisons.

For `read_cost` I pass 0 as the required count, so only the upper bound applies and an empty array still goes on to the element loop, as it does now. For `read_model` the bounds stay 2 and `kModelFields.size()`. Lengths within the bounds return nothing, and the element reads behave as before. Tests should cover a ModelConfig array of length 0 or 1, where the message names ModelConfig and the member count. They should also cover arrays one longer than each field list and a cost array at exactly the maximum length.